When the built-in synthesizer cannot be heard because its sound output did not open, the start-up question can only pass on the audio library's raw words. A sound server that never answers in time cannot be told apart from an ordinary failure, so the user gets an empty or misleading reason. The player factory should report which kind of failure it was, so the user sees a proper translated explanation for a server that did not answer, and the library's words otherwise.

Right now TFabricaPlayer::FalloSalidaAudio hands back an optional string. The DirectX factory fills it from CDirectMusicX::MotivoAudio, which I am changing to return an optional plataforma::LineaDiagnostico. That line is an Error holding the library's words, or SinRespuesta when a sound server did not answer in time. A plain string throws away the tag, and the tag is what the form needs to pick a translated text over raw words. So the factory interface, the DirectX override and its stored member falloSalida_ all move to optional LineaDiagnostico. The header includes sonido/LineaDiagnostico.h for this.

I keep the rule that the optional is set only when the synthesizer has its SoundFont but no output. In AnotaFalloSalida the engine can report SintetizadorSinSalida and still have no recorded motive. Before, that case gave an empty string. I keep that meaning by falling back to an Error line holding one empty value, so a set optional always carries a line that can be read. The form, through TextoMotivoAudio, shows Error values as they are and translates the other tags. It also has to cope with an Error line whose value list is empty.

The fake factory in the tests changes to the same type. The diagnostics test now has to check that MotivoAudio gives an Error line with exactly one value before looking for the library's words in it. I also want a test for the SinRespuesta path, to pin down that the start-up question shows the translated text and not an empty reason. I still need to look for any other callers of FalloSalidaAudio that read it as a string.